After the content is renamed into place, three paths check whether another process's file now stands under the output's name: the plain rename after a look, adding a new file, and the exchange. Each writes the same check and sets the same outcome separately, so they can drift apart. When the no-replace rename is not supported, adding a new file also checks the name a second time after the fallback has already checked it. All three paths should reach and report this situation the same way, and each path should check the name only once.

Today rename_after_look, add_new and exchange each call holds on t.name against b.content_info. When it returns kChangedDuringRun, each sets result.output to holds::another_file and treats the run as changed by another process. The body is repeated three times, and only exchange also leaves the old file beside it. In add_new, the EINVAL branch stores the result of rename_after_look in error and then falls through to the shared tail. If that result is 0, holds runs a second time. The error is also mapped from EEXIST or ENOENT a second time. rename_after_look already does its own check and maps ENOENT, so the second pass adds nothing deliberate. It only opens a second window in which a late change could be counted again.

I'll put the check and the setting of result.output in one small helper, another_stands, which returns whether the other file stands. Each caller keeps its own reaction. rename_after_look and add_new return kChangedDuringRun, and exchange calls leave with left_kind::previous before returning. I'm keeping the error handling inside the callers because the three paths differ there. Only rename_after_look and add_new first need error == 0, and exchange has its undo path in front of the check. In add_new I'll return straight away from the EINVAL branch, so the fallback's result is final. I should still check that rename_after_look cannot return EEXIST, since the add_new tail used to map that to kChangedDuringRun.

The reporting side has the same kind of repetition. The "changed by another process" wording is written both in report_error and in report_outcome, and it should come from one place so the messages stay the same. Tests should cover each of the three paths with another file put under the name, checking that result.output is another_file and that kChangedDuringRun is returned. For exchange they should also check that the old file is left beside it. A test of the EINVAL fallback should pin that the name is checked only once.